When a clerk exports to a spreadsheet today, the file goes straight into a fixed folder and opens automatically, with no say over its name or location. That folder also ignores localized documents folders such as "文档". On a desktop the clerk should pick where to save, starting in the documents folder, and then be asked whether to open the file. Headless runs should keep saving without asking, under names that never overwrite an existing file.

Today the services interface exposes `exportFolder()`, `exported()` and `openDocument()`, and a free `openWithDesktop()` that double-forks into xdg-open whenever DISPLAY or WAYLAND_DISPLAY is set. `defaultExportFolder()` only checks the environment variable XDG_DOCUMENTS_DIR, then ~/Documents, then home. That variable is usually not exported. The real setting lives in user-dirs.dirs with a "$HOME/…" prefix, so on a Chinese desktop we miss the real documents folder. I add a virtual `exportPath(fileName)` that returns the target file, or "" when the clerk cancels. Its base version picks a name not yet taken in the export folder through a new `freeFilePath`, so headless runs never overwrite a file. The Qt binding overrides it with a save dialog. I rename `openDocument` to `offerToOpen` because the open now becomes a yes/no question, not an automatic launch. The fork code goes away, since `QDesktopServices` already covers opening. I also parse user-dirs.dirs: strip the quotes and expand `$HOME`.

Edge cases for `freeFilePath`: characters a file name cannot carry and spaces become "_". Trailing "_" or "." are trimmed, and an empty result falls back to "export". The stem is capped at 80 characters with UTF-8-aware cutting so Chinese names are not split mid-character. Taken names get " (2)", " (3)" and so on. Callers of `openDocument` and the export code need updating to treat "" as a cancel. Tests should pin down sanitising, numbering past existing files, the user-dirs.dirs parse, and the empty-name fallback.